Several limit-check error messages in the xlsx reader spell out their limits as hand-written text, such as "more than 65,536 relationships". The numbers can drift from the constants actually enforced, and the formatting may not match how the runtime prints numbers elsewhere. Each message should take its number from the real limit and print it consistently.

In RelationshipsOf, the code counts the Relationship children of a rels part and fails when the count is greater than kMostRelationships. The message states "65,536" as a literal. Nothing connects that text to the constant, so if the constant changes, the error reports the wrong limit. The same pattern appears in the defined-names check (kMostNames) and the drawing shapes check (kMostShapes). I'll build each message from its constant instead. I'll use rt::wsf::Fixed from runtime/worksheet.h with zero decimals, casting the size_t to double. That routes the number through the runtime's own number formatting rather than a one-off formatter here. This file and the drawings file need the new include.

The comparison and the constant stay exactly as they are. Only the message text changes. One thing I still need to check is whether Fixed inserts thousands separators. If it does not, the text changes from "65,536" to "65536", and tests that match the old message would need updating. A test should feed a part with kMostRelationships + 1 entries and pin the exact message, and also confirm that exactly kMostRelationships entries still pass. Separately, Relationships::Count is being dropped; I should confirm nothing else calls it.